The engine's crossfade between the plain and alias-free band readings keeps its progress twice: as a frame count and as a float mix with a per-frame step. Every decision about whether the reading runs or mixes rests on float comparisons that can drift from the count. The fade state and those decisions should come from one exact source.

Right now RenderFrames tracks the fade as band_fade_done_ out of band_fade_length_. It also keeps band_mix_ and band_mix_step_, rebuilding the step from the direction on every call and the mix from the count whenever the fade moves. Whether the alias-free reading runs, whether it mixes, and whether band_ready_ and band_clip_ready_ reset all test those floats, in RenderFrames, WriteOutput, WriteBandOutput, LoadLanes, TickVoices and RenderVoices. When the rate changes, the new done count is also rounded from band_mix_ times the new length. So the truth passes through float division and back. I'd rather drop the floats and decide everything from the integers.

I'll add two predicates on Engine that read the count and the direction. BandReading is true when done is above zero or the fade moves toward the alias-free reading. BandMixing is true when done is below the length or the fade moves back. Every caller then switches to them. On a rate change I'll rescale done by the ratio of lengths in double, which is safe because the length is never below 1. Tests should cover a rate change mid-fade keeping the same share of the fade. A finished fade should never mix, and a fade back to zero should clear the ready flags.